The first look-up on a large experience file is slow. A fresh store reads the whole file and builds its index before it gives any answer, so the first turn pays for the full indexing even when one pass over the file would already find the fitting line.

The first look-up should answer as soon as the line is found, with the indexing carried on behind that answer. The benchmarks and the grep comparison should measure this honestly. The first look-up, the second one (which may have to wait for the index), and later turns on an unchanged file should each be timed on their own.

At present a fresh store reads the file once, indexes it, and answers. Later turns only open the file and compare it. The benchmarks depend on that. BM_LookUpExperience100MB is described as reading the file whole and indexing it. BM_LookUpExperienceAgain warms up with a single look-up and then requires FileReads() to equal 1. CompareWithGrep also warms up with one look-up before it records readsBefore.

The store is changing so that the first look-up looks through the file for the fitting line, answers, and then starts indexing in the background. The store's destruction stops that indexing. The companion test now expects FileReads() to be 2 once the file has been looked through and indexed. That breaks two assumptions in this file. A single warm-up no longer leaves the store settled, and the read count after warm-up is no longer 1.

For BM_LookUpExperienceAgain and CompareWithGrep I warm up with two look-ups, because the second one waits for the index the first started. That way the timed loop measures only the steady state. In BM_LookUpExperienceAgain I record FileReads() after the warm-up and check that the loop leaves it unchanged, rather than hard-coding 2. The property I care about is "no further reads", not how many reads the warm-up happened to need.

If I kept a single warm-up, the first iteration would absorb the index wait and blur the per-turn figure. I also update the comment on BM_LookUpExperience100MB, since it now times only the look-through, while each iteration's store is destroyed and so cuts its own indexing short.

That leaves the cost of the index unmeasured. So I add a benchmark that builds a fresh store and looks up twice per iteration, which times the answer plus the wait for the index. Both look-ups must find the last line, otherwise the benchmark reports an error. The harder case, an edit in place while the index is being built, belongs in the unit tests, where the companion test covers it with a large leading block. Here I only need to check that every look-up still finds the last line and that the settled store reads nothing more.